In the element identification game, some invalid answers are refused without telling the player why. A name that is too short, or a name given with no symbol, should each produce its own explanation. None of these refusals should count as a wrong answer. The UI tests should capture and check each of these states.

Right now the identification test in the window fixture covers only two bad inputs. One is an empty name and symbol, answered with 11. The other is "Sodík" with the too-long symbol "Nax". Each is followed by a screenshot-style look. Two other refusals have no coverage: a two-letter name like "Na", and a correct-looking name with an empty symbol. I need each refusal to show a message saying why. That logic probably lives in the game window's answer handling, which still needs a look so each case gets its own text and does not fall through to the wrong-answer path.

In the test, I put the two new cases before the long-symbol case. Each gets its own look so reviewers see the message. After the four invalid attempts, I assert that the Spatne counter's caption is still "0". That pins down that refusals do not count as mistakes. The check has to come before the deliberate wrong answer with Draslík/K, which will increment the counter. I also sort the include block alphabetically while I'm there.